When someone without the 查看成本价 (view cost price) right logs in, the program hides the cost columns by rewriting the shared column layouts. Because those layouts are shared by every PC in the set, one such login hides the columns from everyone, including users who hold the right. The columns also disappear from the layout dialog, and users cannot bring them back there.

The right should apply only to the user of the running program. Layouts damaged this way should be restored. The hiding should also cover the stock bills that move goods at cost: transfer, stock-take, other in/out and re-pricing, with their queries and totals.

Today `ApplyCostPriceRight` checks the right and stores the answer with `SetUserSeesCosts`. It then opens a transaction on the system connection and sets `IsVisible` and `isshow` for ten layouts in `TableStructure`. For the first six it touches `Price` and `Sums`, and for the four stock reports `CostPrice`, `CostSum` and `Sums`. Those rows are shared, so the last login decides what every station sees. A manager who logs in before a clerk finds the columns gone. Setting `isshow` to 0 also removes them from the layout dialog, which the dialog itself never does. In the cost-column file, `ColumnsTheUserMaySee` already filters grid columns by `g_seesCosts`, but `ShowsCost` only knows cost captions, a fixed set of cost field names, and three special tables. Because of that, a transfer's `Price` or an other-out's `Sums` passes through it.

I want the decision made only in memory for this program's user, and the grid filter has to do all the hiding. That means `ShowsCost` must recognise every column that the login used to hide, and more. The lines of the transfer, stock-take, other in/out and re-pricing, and their `QryDetail…` queries, price their `Price` and `Sums` at cost. Their bill masters and query lists carry a `TotalSum` made of those lines. The stock reports' `Sums` is stock at cost. I will move the table and field logic into a `codeShowsCost(table, code)` helper built on case-insensitive `is`/`isAny`. The column overload will keep its caption check (成本, 毛利, 利润) in front of it. Sale layouts such as `DetailGsO` and `QryGoodsOut` must stay visible, because there the price is what the client pays. Only tables that are listed explicitly get `Price`/`Sums`/`TotalSum` treated as cost.

Prints and footers often know only the field name, not a `LayoutColumn`. They need a `ShowsCost(table, code)` overload and a `WithheldFromUser(table, code)` that combines it with the user's right. The code-only form cannot see captions. So a field that is no cost elsewhere but carries a 成本 caption is caught only by the column form, and I accept that gap. Forms that want to refuse a cost action with an explanation get `CheckCostRight(show)`. It shows "对不起,你没有查看成本价权限!" only when `show` is set and the user lacks the right, and it returns the right either way. Which callers should switch to these still needs a look.

The broken shared layouts must be repaired, not left hidden. `RestoreCostLayouts` sets `IsVisible` and `isshow` back to 1 for the exact table and column pairs the old login touched, but only where `isshow = 0`. Since the dialog never writes `isshow`, that condition picks out the damage without undoing a user's own choice to hide a column. A cheap `select 1 … limit 1` comes first, so a clean database is not written at every login. The old `CostPriceLayouts` list and the transaction include go away.

I considered keeping the layout writes and merely restoring them at logout. That would still let concurrent stations fight over the shared rows, so the filter must stay per process. For the same reason I add a `ColumnsTheUserMaySee` overload that takes `seesCosts` explicitly. The existing overload delegates to it with `g_seesCosts`, which lets tests exercise both rights without touching global state.

The test should check, table by table, that each formerly hidden column and each new cost-priced one is a cost. It should check that sale prices and amounts, quantities and `QryGoodsOut.TotalSum` are not. It should also check that the code-only overload agrees wherever the caption does not name a cost. A second test should filter a `DetailOtherOut` column set with and without the right. It should then flip `SetUserSeesCosts` to confirm that `WithheldFromUser` and the default overload follow it.